When the application runs with a right-to-left layout direction, the file list's row text ends up on the wrong side. The list already mirrors its rows itself, so the text should sit on the side the list chooses, whatever the application's writing direction.

In FileListBox::drawRow the text alignment is built from bDrawR2L: AlignRight when the list draws right-to-left, otherwise AlignLeft, combined with AlignTop. In Qt, AlignLeft and AlignRight are logical. They flip when the layout direction is right-to-left, and the painter probably picks that direction up from the application. The row then gets mirrored twice: once by the list's own bDrawR2L choice and once more by Qt. Under a right-to-left application, the text lands opposite to where the icon and the rest of the row expect it.

Adding Qt::AlignAbsolute makes left and right mean physical sides, so the list's own decision holds. I prefer that to dropping bDrawR2L and leaning on Qt's direction, because the list's mirroring probably follows its own setting rather than the application's. I also leave the text's vertical placement alone. The calendar's weekday titles get a separate fix that stops clipping in their short band. A test should paint rows with the application in both directions and check that the text side follows bDrawR2L only.